The console panel exposes its label, text view, context menu and menu actions as public fields. Any caller can read or reassign them. The panel should keep these to itself and show the window only what it needs to colour and to order for keyboard focus. Tests should drive the menu actions the way a user reaches them, by name.

ConsolePanel now holds lblCompile, lstCompile, pmnuCompile, mnuCompileSaveToFile and mnuCompileClear as public raw pointers. The data-safety test fires the save action directly through console->mnuCompileSaveToFile, and so do the console tests. That ties the tests, and probably other code, to the panel's internals. I am moving all five members into the private section. The window still needs the label and the text view for colouring and tab order, so it gets read-only title() and text() accessors. The menu and its actions stay hidden.

I could add an accessor for each action, but that would expose the same internals again. The tests already have item(name), which they use for mnuFileShowConsole. I am switching them to item("mnuCompileSaveToFile") and item("mnuCompileClear"). This assumes item() can find those actions by object name, which I still need to check. Every other place that uses the old fields, including the window's colouring and focus-order code, still needs a look. The full-disk test must keep its behaviour: exactly one message, and the earlier log left intact.